TempFolder's small copy-and-set helpers (withRemovals, withCloses) and its freeBytes forwarder live out of line in the source file, and that file pulls in headers it no longer needs. Make these trivial accessors visible where they are declared, and trim the file's includes to what it uses.

Right now withRemovals and withCloses each copy the folder, set one member (removals or closes) and return the copy. freeBytes only forwards to room->freeBytes(). All three are defined in the .cpp, far from their documentation in the header. They are one-liners, so I am moving their bodies into the struct in the header, next to the comments that explain them, and deleting the out-of-line definitions. I am not touching withPath, which recomputes room through roomOf, or ownBytes. Both stay where they are.

While I am in the source file, I am dropping includes it no longer seems to need: TempBackingFile.h, <climits>, <filesystem> and <sys/stat.h>. I still need to check that nothing left in the file, or anything that includes it indirectly, depends on them. The header has to be able to see FileRemovals and FileCloseCallbacks as complete types for the moves, or at least as declared shared_ptr/weak_ptr targets. It also needs Room's freeBytes fully declared wherever room is defined. No behaviour changes. A build plus the existing TempFolder tests should be enough to confirm it.